At fractional scale factors such as 1.875, the program's 1024×768 screen sits a device pixel off the centre of the monitor or window. The bars on either side should differ by at most the one odd spare pixel. Leaving full screen on Wayland currently rebuilds the stage's window, so the windows inside are hidden and shown again. It should keep the same surface and still end up at the asked window size. Under fluxbox, a click inside the stage can leave the keyboard with no window until the user switches away and back.

Right now adattaPalco rounds the screen's origin to a whole program pixel, and versoMonitor and versoSchermo map through `(p + origine) * fattore`. At whole factors that is exact. At 1.875 the origin lands 0.625 device pixels off, and Qt fills the pixels whose centres lie inside, so the screen's first column rounds one device pixel away from the centre. The geometry test only asks for "within a device pixel or two", which hides this. I want GeometriaPalco to carry the device-pixel rectangle of the screen, `nativo`, and a flag, `fuoriCentro`, saying when Qt's own painting at `origine` misses the centre.

To decide that, I reproduce where Qt paints. The first covered pixel is the ceiling of `inizio - 0.5`, with a small epsilon so that exact halves don't flip. I build the painted rect from the start and end points and accept it when its size equals the rounded size and the bars on each axis differ by at most one. Otherwise `nativo` is the rounded size centred by halving the spare pixels, with the odd one on the far side. The halving has to floor below zero as well, because a screen can be larger than its area. The two mapping functions then go through `nativo.topLeft()`, so input positions match what is actually shown.

Widgets paint into one buffer per window at whole program pixels, so I cannot shift the screen inside the stage's buffer. A native sub-window, however, can sit on any device pixel. When the geometry is off-centre, posaNativo turns `schermo_` into a native window and sets its platform geometry to `nativo`. The screen's buffer is still painted at the rounded place in the parent, so one stray column would show beside it. Four black native bands over the parent hide that column. Each band's logical geometry lies beside the screen, so the bands and the screen never paint the same pixels. A band with no logical area gets a 1×1 logical rect at its native place, and a band with no native area is hidden. Full screen, the area is the monitor even while a window manager still has the framed size. posaNativo has to run after every applica, after going full screen or back, and in resizeEvent, because a window manager sizes the window after the bands are placed. Once the screen is native it stays native.

For Wayland, the old path hid the window, applied, showed it again and used `rifacendo_` to make its filter pass over Show/Hide events. The real cause is that the compositor answers the end of full screen later, with the old size, and Qt takes that size over the one I asked for. So I record the wanted rect in `finestraVoluta_`. When windowStateChanged reports WindowNoState and the stage is not full screen, I reapply it on the next event-loop turn. Going full screen clears it. `rifacendo()` and `staRifacendo()` go away. The forms interface that declares `staRifacendo` and its callers still need a look.

For fluxbox, 150 ms after a deactivation I check that the stage is visible, not active, with no focus window and no popup open. If the root's _NET_ACTIVE_WINDOW still names the stage, I set the X input focus to the stage's window directly. I also install the accessibility layer before create(), since assistive tools keep what they were first told the window is.

The geometry test should tighten to one device pixel per axis and cover factors like 1.875. A test that switches full screen → window → full screen with a dialog holding the keyboard should see both colours, the dialog still active and focused, and zero Show, Hide or Close events on the forms. It should probably also see no PlatformSurface events on the stage's window.